Several source and test files around the imposing feature do not follow the project's formatting conventions. Some lines run past the agreed width, some `if` bodies sit on the same line as their condition, an `if`/`else` pair is squeezed onto single lines, and there is a stray double blank line. This makes diffs noisy and the code harder to scan. I want these files brought into line with the standard style so that future changes show only real edits. Behaviour and test expectations must stay exactly as they are.

In the imposing test fixture, the `makeTemplate` and `job` helper signatures run wider than the other code. The `if (trim)` guard in the source-document builder keeps its `PDPageSetBox` call on the same line. The nested-brace template literal in `PerfectBindingWithAndWithoutSecondSheet` overflows too. The related sources and tests have the same problems: long `PDPageLabelNew` and `useTrim` expressions, a one-line `if`/`else` in `mapSetup`, chained ternaries in the impose script builder, long `runCommand` concatenations, and a doubled blank line after the opening `namespace {`. None of this is a bug. The files just drifted from the style the rest of the code probably follows.

I'll run the formatter over the affected files rather than rewrap them by hand. Hand edits would only bring back the inconsistency I'm removing, and a mechanical pass is reproducible. Anyone can re-run it and get the same result. The formatter puts the `if` body on its own line, aligns the chained ternaries one branch per line, and breaks long argument lists after a comma, all of which I'm fine with. I'm not going to touch logic, names or comments while I'm in these files. Mixing a real change into a whitespace-only change would make it harder to review.

The main risk is an accidental semantic change while wrapping. I need to check that the `if (trim)` body still covers only the `PDPageSetBox` call and that the brace-initialised sheet lists in the `makeTemplate` call keep their nesting. I also need to check that the `sscanf` format string and the `runCommand` concatenations stay identical, and that the braces in the expected sheet vector passed to `EXPECT_EQ` still group the same pairs. No new test is needed. The existing imposing unit tests and CLI tests should pass unchanged, and that is what confirms the reformat is purely cosmetic. If the project has a format-check step, it could also catch future drift.